When another station deletes a record while it is open here, saving it still reports success. The UPDATE changes no row and, for an offer, its items are written anyway. The save should stop with a warning that the record was probably deleted by another user.

Today the header write in saveOffer goes through s.company.exec. It fails only on a statement error, so an UPDATE on Nabidky whose ID no longer exists counts as success, and the item rows are written after it. The first hunk's helper has the same gap: after run(q) succeeds it returns the existing id even when nothing matched. The cause is that nobody checks numRowsAffected. I'll switch the header write to the new updateRow, which fails on zero affected rows and warns with kRowDeletedText. That makes the failure happen before any item is written, so I don't need separate checks afterwards. In the helper I check numRowsAffected() < 1 only when id >= 1, because inserts take the lastInsertId path.

The same stale-row case exists in the template, document, contact and company-card saves, so those UPDATEs move to updateRow too. One edge case: if a database reports zero rows for an update that writes identical values, that would be a false alarm, so I still need to check what SQLite returns here. Tests should pin two things. An offer deleted after loading makes saveOffer return false with the warning and leaves no new item rows. A normal update still succeeds.